Giving the session an empty CMYK profile today silently switches it back to the built-in profile and reports success. The command line's --cmyk-profile treats an empty file as no profile. An empty profile should be refused the same way, keeping whatever profile is in use.

Right now `kv_use_profile` treats a `size` of 0 as a request to reset. It calls `useProfile` with a null profile and an empty description, then returns 1. `useProfile` then falls back to `kBuiltInCmykProfile`. The result is that a user who picks an empty file gets the built-in profile without any word about it. The cause is that "no bytes" doubles as "go back to the built-in one", and that differs from how --cmyk-profile checks a file.

I'll drop the zero-size shortcut so an empty buffer goes through the same checks as any other, after the 32 MiB limit. I still need to confirm those checks refuse zero bytes with a message. With that done, `useProfile` only ever gets a real profile, so its null branch can go and it can call `startColorManagement` on what it is given. Callers that relied on size 0 to reset probably need a look. The header comments for `kv_use_profile` and `kv_profile` change to match. A test should give size 0 and check for a return of 0, a set `kv_message`, and `kv_profile` and conversions left as before. It should also check that a valid profile is still taken.